The keyboard tool's window pictures have their captions drawn into the pixels: titles, hints, legend words, button labels and the splash line. They exist only in Chinese, so someone running the interface in English still sees Chinese text in every window. The skin generator should also produce an English set: the same files, at the same sizes and at both densities, with only the captions translated, so a window can load its pictures for the current language. A caption that does not fit its box must stop the build with a clear message instead of being silently clipped.

Today the generator draws each window picture exactly once per density. Every caption is a Chinese literal passed to Painter::text, along with its own box, pixel size, face and alignment. Every save of a window picture goes to a hard-coded "png/..." path, including the Custom/, MacroManagement/ and Config/ subfolders. main loops over scales 1 and 2 and calls each draw function once. The face names kSans and kCjk are defined locally in this file.

Because the text lives in the pixels, translation has to happen here, when the pictures are drawn. I could overlay English text at run time, but then every window would need drawing code and coordinates of its own for text it currently gets for free. I could give English pictures a suffix, but then every loader would need new file names. Writing a second folder, png-en, with identical file names keeps the loaders unchanged apart from choosing the folder. So I route every save of a window picture through one helper, skin(), which prefixes the folder name for the current gLanguage. I also move the draw calls for the window pictures inside a per-language loop. drawControlBitmaps stays outside that loop, once per scale, because the resources/ and icons/ bitmaps carry no language.

The captions move out of this file into a shared table in SkinCaptions.h. There each entry carries its box, pixel size, a floor size, its face, its alignment and both texts. That way both languages share one geometry and the two sets cannot drift apart in placement. English strings are usually wider than Chinese ones, so Painter::caption asks fittedPixels for a size that fits. When that returns 0, the generator prints the language, the caption, the first picture it appears in, the box size and the measured extent, then exits with status 1. Failing loudly beats shipping a clipped label nobody notices. The floor size keeps English text from shrinking into illegibility; whether Chinese captions are ever shrunk is decided by the fitting rules in that header, which I still need to read.

Several things need care. Some captions appear in more than one picture; the keyboard title is drawn into kb_BK, kb_hl and kb_off. That is why the error names only the first listed picture. Latin-only text such as "NUM  CAPS  SCR", "TARNHOLT" and the report rates stays as plain text calls in both sets. File names that are themselves Chinese, like 灯光选项条.png, keep those names in png-en, because loaders address them by name. kSans is still used here after its local definition goes, so it has to come from one of the included headers, probably the captions or fonts header.

The runtime side has to follow. The splash screen, CKeyMap's Custom folder and unusableWindowPictures should resolve paths through SkinFolders for a language rather than concatenating "png". The start-up check has to look in the folder of the language actually in use. The missing-picture message also appears to be per language now. The caller in CVelmoraApp still passes only the program folder, so how the language reaches it still needs a look.

A test should run the generator and check that png/ and png-en/ contain the same file names, at matching dimensions, for both the plain and the "@2x" pictures. It should also check that every caption fits in both languages at both scales, and that the written count covers both sets. A deliberately overlong caption should make the generator exit with status 1 and name that caption and its picture. On the runtime side, a test should confirm that each window resolves its pictures from the folder matching the selected language.